The link chain that FollowLinks returns still carries a list of every link's target. Callers probably no longer use it, and it should go. The note on AllBare should also say plainly that it covers the link that closes a loop, so readers don't misjudge chains that loop back.

Today FollowLinks appends each link's raw LinkTarget to chain.Targets. It also calls IsBareTarget on a hop to fold the result into chain.AllBare while that is still true, and again to push its negation onto chain.ByPath where the chain goes on. I'm dropping Targets from TLinkChain, so I compute the bare test once per hop into a local and use it in both places. Results stay the same. AllBare is still folded in before the check for an empty name, a name already passed, or the hop limit. So the link that leads out, closes a loop, or hits MaxLinkHops still counts toward AllBare but adds nothing to Names or ByPath. The header comment now states this for the loop case.

Any code that still reads chain.Targets needs a look and has to go with it. A test should check that a loop of bare names gives AllBare true. If only the closing link is given by a path, AllBare should be false. Each ByPath entry should stay the opposite of the bare test for its hop.